When a write is stopped partway, for example by a crash, a kill or a power cut, the editor leaves its temporary files behind. These pile up beside the save and in the editor's own folder, and nothing ever clears them. They should be removed, but only the files the editor itself makes, and only once they are old enough that no running editor can still be writing them. A player's own files with similar names, such as a ".backup" copy, must never be touched.

Separately, a settings line containing a NUL byte should end at that NUL. Otherwise the stored path could open a file other than the one it names.

Today `settings::readLine` reads the first line of lu.dat through `textfile::readFirstLine`, bounded by `settings::lineLimit`, and splits it at 〓 into the save path and the game path. A NUL byte inside that line passes straight into the QString. When the path is later encoded to a native file name, the NUL cuts it short. So "C:\s.dat\0.bak" reads as one path but opens C:\s.dat. I want the settings line to end at the first NUL, which gives "C:\s.dat" for a NUL in the save path and "s〓g.exe" for a NUL in the game path. The tests should include a NUL inside each of the two fields.

That rule changes what `settingsReadIsBounded` sees. The test makes a 1 GiB sparse file, and its holes read as zeros. `settings::readLine` now yields just "a〓b" instead of a full `lineLimit` bytes of text. The check that the read is bounded really belongs to `textfile::readFirstLine`, so the test calls it directly with `settings::lineLimit`. A second check then pins down that the settings reader stops at the NULs.

The larger need is leftovers. Several writes go through a temporary name and then rename:
- a commit writes a hidden ".NAME.new-" copy beside the save, with a different-looking suffix on Windows;
- a restore writes "NAME.XXXXXX";
- in AppDir, mingzi.txt, lu.dat, kept pictures, undo records under the numbered picture folders, and kept saves under backup/ all get a six-character suffix.

If the process dies between writing and renaming, these files stay forever. I'll put the cleanup in its own unit, `sidefiles`. It has two entry points: `removeLeftoversOf(save, now)` for the save's folder, and `removeProgramLeftovers(appDir, now)` for AppDir and its subfolders. Each returns how many files it removed.

Matching has to be exact, not a loose pattern. A simple rule like "any name that is a known name plus six characters" would also take "VARNOW00.SAV.backup" and "VARNOW00.SAV.Backup", because "backup" is six letters too. So the rule must tell a temporary-name fill apart from a word a player typed, and I'll work out that rule carefully. The base name also has to match the file in question. ".VARNOW01.SAV.new-…" is not a leftover of VARNOW00.SAV, and "notes.doc.QwErTy" in AppDir is not ours at all, even though its suffix looks generated.

Age is the other guard. A second editor may be running and writing one of these files right now. I'll only remove a file untouched for longer than `leftoverAgeSeconds`, judged by its change time, since an mtime can be set back. For the same reason the functions take `now` as a parameter. A test can't age a file's change time, so it moves the clock forward by the limit plus a minute instead. With the unmoved clock, the same files must stay.

The test should build a small tree: the save, AppDir's mingzi.txt, and one candidate leftover. After the cleanup it should compare every file below the root, bytes included. That proves exactly the one leftover went and nothing else, not the real save and not the real table. It should also check that the returned count matches.

Beyond this file, the save search should also stop offering these leftovers, and hidden files in general, as saves. Other tests cover that. Whoever calls the cleanup at startup or before a write still needs a look.